ConnectionSinks, the test helper that records connection events, guards its observer and record list with a bare standard mutex. Nothing checks at compile time that these fields are only touched under the lock, or that the lock is not already held when a public method is entered. Other lock-holding classes are being moved to the platform's annotated locking. This helper should follow, so that Clang's thread-safety analysis can catch misuse here too.

Today ConnectionSinks holds a mutable std::mutex and std::condition_variable. m_observer and m_records are plain members that the code is expected, by convention only, to touch under that lock. SetObserver, Records and WaitFor take the lock from outside. Add takes it for the sink callbacks (Connected, ConnectionError, IncorrectSettings). The same conversion is happening in Tracer, EventSource, platform::Event and MinimumPromise. I want this header to match them: platform::Mutex and platform::ConditionVariable, with m_observer and m_records marked GUARDED_BY(m_mutex). The standard headers give way to the platform condition_variable, mutex and thread_annotations headers.

SetObserver, Records, WaitFor and Add get EXCLUDES(m_mutex), because each one takes the lock itself. Add needs a closer look. The observer may call back into the sinks, so Add must copy what it needs under the lock and call the observer after the lock is released. Otherwise a callback would try to take the lock again. A comment next to Add should state this. The .cpp file needs the matching changes, probably using platform::MutexLock as EventSource does, and the WaitFor predicate has to read m_records in a way the analysis accepts. A test should pin down two things: an observer that calls Records() or a sink from inside its callback does not deadlock, and WaitFor wakes up once the expected number of records has arrived.